Today the "Vos prises" menu lets an angler work only on the log the program started with. A club keeps a shared log on a server, and there is no way to switch to it or copy the log to a server. There is also no way to reload rows another member changed, short of restarting. We want all three from the menu, with F5 to reload.

The command-ID header lists every menu command as a constexpr int in CommandId. The file-related commands stop at ExportPlaces at 32803, and About and Quit sit at 57664 and 57665. Opening a shared log, copying the log to a server and refreshing each need an ID of their own, so the frame can build actions for them and the app can route them. I take the next free numbers after ExportPlaces: 32804, 32805 and 32806. That keeps the file's own numbers in order and leaves the high About/Quit range alone. Each gets a trailing comment with its French label and mnemonic, as the neighbouring entries have. Refresh's comment also notes F5.

With the IDs in place, the command table gets the three labels. MakeAction gives Refresh the F5 shortcut. BuildMenus adds them as a group between separators, and Quitter stays last. MainWindow routes Refresh and CopyToServer. The app object handles OpenSharedLog on a queued connection, because that command replaces the window. Tests should pin down the menu order, that each ID is emitted, and the F5 shortcut.